The main window tests are wordier than they need to be, and the other desktop tests are being tightened to the same style. Table-driven checks declare one-off anonymous structs and reach into them by field name. The wait-for-the-status-line lambda spreads over four lines for a single idea. Two nearly identical expectations about the file dialog's column resize modes sit one after another. I want these tests shorter and consistent with the rest of the suite, while each one checks exactly what it checks today and still names the failing case when it fails.

Several tests in this file build an anonymous struct only to hold a small table. SwitchesChangeTheFlagsAndTheControlsFollow pairs each switch's control id with its settings flag. TheButtonsOpenTheirDialogs pairs a button with its dialog template id and the control that leaves the dialog. The loops then read `s.id`, `s.flag`, `row.button` and `row.cancel`. That is a lot of ceremony for rows of two or three ints. I plan to use `std::pair<int, uint32_t>` and `std::tuple<int, int, int>` with structured bindings in the range-for, so the loop body names its values directly. That means adding `<utility>` and `<tuple>`.

A tuple drops the field names, and that is the cost. For the switches the pair is clear from the row contents: a check id next to a flag. For the buttons table, three bare ints are less obvious, so a short comment on the declaration will say which value is the button, which is its dialog's template and which is the way out. I am also renaming `cancel` to `leave`. The Config row closes with `kIdOk`, so the old name was misleading.

There is one trap in the buttons loop. The `when_shown` callback is a lambda, and capturing structured bindings is not allowed before C++20, even through a default `&`. So the lambda keeps `&` for `opened` and adds explicit init-captures `button = button, leave = leave`. Copying two ints is harmless. `dialog_template` is only used outside the lambda, so it needs no capture. The diagnostics must keep identifying the row: the switch loop still streams `<< id` on each expectation, so a failure still points at the control.

For the status-line test, the `wait_until` predicate becomes one expression: `QApplication::processEvents(), d().text(kStatusLine) == waiting`. The comma operator with a void left side is legal and yields the bool on the right. Events are still pumped before every comparison, so the cross-thread `set_status_text` calls still get delivered. Pulling the "--- Waiting for connections ---" text into a local `waiting` string keeps the call on one readable line. The other test files I'm touching use the same comma-expression form, which keeps the suite uniform.

In the Load Config dialog test, the two `sectionResizeMode` expectations for columns 2 and 3 become a loop over `{2, 3}` with `<< column` on the failure message. Otherwise a failure would no longer say which column was wrong. I'll also drop the stray blank line before the final `kReloadLastCommand` expectation in the switches test, since it separates nothing.

Nothing in production code changes, so the tests are their own check. They must still pass, and each should still fail in the same way and name the same case if the behaviour regressed. That covers the switch flags toggling off and back on, each button opening its dialog template, the Config row typing "browser" into the program field and so enabling Launch Auto-Run, the status line reaching the waiting text in green, and both header columns resizing to contents. I'll build to confirm the init-captures compile under the project's language standard, and make sure no assertion got weaker along the way.